Every equation plotter (polar, parametric, explicit y, squared y, general equation) must remember to add the power function sp to its script and to report an empty plot after finishing. These steps are duplicated, and a plotter that forgets one loses sp calls or the empty-plot message. The shared plot lifecycle should handle both.

Today PlotPolar builds a SampleScript, calls addPowerFunction on it, runs the sweep, and if the sweep completed calls session.finish with the range legend and then ReportEmptyPlot. The other plotters do the same, except the x-sweep ones, whose XSweep constructor adds sp for them. So two steps that every plot needs are spread over five call sites, and each new plotter could leave one out. I'll have the SampleScript constructor add sp, which removes any way to hold a script without it. Since re-adding sp always succeeds, constructing more than one script should be harmless. PlotSession::finish will also take the script and call ReportEmptyPlot as its last step, after the legend and pen width. The report then always comes after the legend, and always only on a completed sweep.

In PlotPolar, the early return plus two calls becomes one guarded finish call. The PlotReport include can go from here and from the other plotters. The header comment on finish needs updating, and PlotSession.h has to include SampleScript.h. A test should check three things. First, sp is callable with no explicit setup. Second, a completed plot that sets no dot still gets the empty-plot report after the legend. Third, a cancelled sweep prints neither.